Under X, the pointer position the input layer reports, and the buttons read with it, can be stale. SDL's global mouse state is refreshed from the X server only after raw input events. A pointer move that produces no such event, for example a warp made by another client, goes unnoticed until the next physical input. Code that polls the pointer in a loop then sees an old position. The pointer and button queries should report what the window system holds at the moment of asking, however the pointer got there. Other window systems should behave as they do today.

Today `GetButtons` and `GetPointer` each start video, pump events and call `SDL_GetGlobalMouseState`, and `GetButtons` maps the left, right and middle masks to our three button bits. The comment in `GetButtons` claims this asks the X server, but SDL only refreshes its global state after raw input events. So any move that does not arrive as one is missed, and polling code reads an old position. The two methods also repeat the same query logic.

I will pull the query into one helper that returns position and buttons together. When `SDL_GetCurrentVideoDriver` reports "x11", it asks the server directly through a small X11 pointer module. If that query fails, or the driver is something else, it falls back to the existing SDL path, with the same three-mask mapping moved into its own function. I could pump more events or warp to force a refresh, but neither makes SDL's cached state follow moves it never saw. Asking the server is the only answer that covers every move. I compare the driver name rather than assuming X, because Wayland and others must keep the SDL answer. I keep the `StartVideo` gate, so a failed start still yields 0 buttons and a default point. `SDL_PumpEvents` still runs first so the SDL side stays current.

The X query probably holds its own display connection, so it needs closing. `SdlSession`'s destructor will call `CloseX11Pointer` before quitting SDL. Whether the module opens lazily and tolerates a close when it was never opened still needs a look.

A test should cover several cases. Under X11, warp the pointer from a separate connection and check that `GetPointer` reports the new spot at once, with no user input. `GetButtons` should still see a release in a loop that never handles events. A non-X11 driver should get the SDL values, and a failed video start should return zeros.